The command-line analysis commands behave unlike the window in a few ways. A formula that uses parameters without any --var values is analysed with no word about them. The window tells the user which letters are unset and count as 0, and that e is a parameter rather than Euler's number. derive does not accept --var at all. analyse stays silent when its range is too wide to vouch for every point. Huge numbers print as long strings of noise digits. The CLI should give the window's notes on the error output, accept --var on derive, and print very large values in exponent form.

Today formulaOf parses the formula and, when the parse succeeds, hands it straight to UpdateVariables with the options' variables. Nothing reports parameters that have no value. RunAnalyse loops over AnalyseFormula's points and discards everything else the analysis returns. RunDerive calls readCall with an empty option set, so --var is refused. number always goes through FixedDecimalText with 6 decimals, so -10^16 comes out as a long run of integer digits.

The window already builds its parameter note through ParameterNote. That function is moving into the analysis library so both the window and the CLI can use it, and it already has the e warning and the "keine Zahl" sentence. I call it in formulaOf and write a non-empty note to call.err, so the CLI wording matches the window exactly. The note says unset letters count as 0, so the analysis must really use 0. In edit mode, unchecked rows would otherwise keep their letters in the formula. I copy the variables, mark every unchecked row as checked, and clear its value, because an empty value is put in as 0. Then I pass the copy to UpdateVariables. I don't rewrite UpdateVariables itself, because the window relies on its behaviour.

For analyse, the analysis result probably carries a note now, going by the test that expects RangeNote for a scan from -1e6 to 1e6. I keep the whole FormulaAnalysis and print its note to err before the points. Enabling --var for derive is just the options flag in readCall, since formulaOf already applies variables.

For number I choose a cutoff of 1e15. Past that a double has no meaningful decimals and its integer part gets long. Above it, exponentText prints with snprintf "%.6E". That gives 7 significant digits. I then strip trailing zeros and a bare dot before the E, so "1.000000E+16" becomes "1E+16". The test is strict: values whose absolute value exceeds 1e15 switch, so exactly 1e15 still prints as -1000000000000000. snprintf's exponent has at least two digits, which matches the expected "E+16". The buffer of 32 is ample even for a three-digit exponent.

Tests should pin down several cases. analyse "a*x^2" should give only the y-intercept and the single-letter note. derive with --var a=2 on "a*x^2+b*x" should give 4*x and the b note. table with a*x+e should give both e sentences. The 10^15 and 10^16 boundary rows are needed too. Wide-range analyse should print RangeNote and drop false points. Cases without parameters should keep an empty error output.